The window tests write screenshots into a "screens" folder relative to whatever directory they run from, and some tests find the demo base the same way. Run from any other directory, output lands in odd places or fixtures go missing. Screenshots and fixtures should resolve to fixed, known locations.

The grid window test builds a contact sheet of the editing and dropped-list states. It then calls std::filesystem::create_directories("screens") and saves to "screens/grid.png", so the path depends on the working directory. The other window tests do the same for their screenshots, and several open "demo-base" by relative path. I want one shared helper in the test support code, reached through a new fixture-paths header. A Screen(name) call returns the full path inside a fixed screenshots folder. Making that folder is probably the helper's job, so I can drop the create_directories calls here.

I could just prefix each literal with a base directory in every test. That would still leave every test responsible for making the folder. A single helper keeps the rule in one place. In this file the change is the new include and the one SaveFile call. The ASSERT_TRUE stays on the save result. A test should pin down that grid.png is written through the helper and that saving works even when the folder does not exist yet.